Several test files each carry their own copy of a helper that counts the process's threads from /proc/self/task, plus their own copy of the "no such loop" thread-id sentinel 0xFFFFFFFF. The copies can drift apart. The tests should share one definition of each, so the sentinel and the thread count mean the same thing everywhere.

The thread-counting helper is repeated in the fault-loop tests and in the thread-limit tests. It opens /proc/self/task and counts the entries whose names do not start with a dot. The sentinel that getThreadID() returns for an unknown loop id is also declared as a file-local constexpr in those files and in the processor tests. The shared test support header already holds helpers such as raceRounds and waitUntil under the qvTest namespace, so I am putting both definitions there. The counter becomes an inline function and the sentinel an inline constexpr, which avoids ODR trouble when several translation units of one test binary include the header. The header needs dirent.h for this.

Each file that drops its local counter also drops its own dirent.h include, and each file that drops a local copy changes its calls to qvTest::countThreads and qvTest::NO_THREAD. The NO_THREAD - 1 argument in the sync-message test keeps its value. Behaviour stays the same, including returning 0 when the directory cannot be opened. So the existing tests pinning thread leaks and unknown-id answers are the check: they should still pass unchanged.